The CSV row formatter and the console table row formatter each compute a point's derived figures on their own: the FER and BER Wilson intervals, the average iterations per block, and the blocks-per-second rate. The two copies are identical today, but nothing keeps them identical. If someone adjusts one, say how average iterations is defined or how BER is normalised, the table and the CSV can quietly disagree about the same point. I want one shared definition of what a row reports beside its counts, so both outputs always show the same numbers. The output format should not change.

Right now format_csv_row and format_table_row both take a PointRow and the code length n. Each one builds fer from wilson_interval(c.frame_errors, c.blocks) and ber from wilson_interval(c.bit_errors, c.blocks * n). Each computes avg_it as iterations divided by blocks, falling back to 0.0 when blocks is not positive. Each calls rate(c.blocks, row.seconds) inline. The expressions match character for character. The only real difference between the two functions is presentation: the CSV joins format_number fields with commas, and the table uses fixed-width snprintf with an optional "(partial)" suffix.

The duplication is the problem. The derived statistics are semantic. They define what a point's result means, so they belong in one place. The formatting is where the two outputs are supposed to differ, and that should stay separate. I'll add a small struct that holds the two intervals, the average iterations and the blocks-per-second rate, plus a helper that fills it from a row and n. Both formatters call the helper once. Then they read fields from it. I put a short comment on the struct saying it is what a row shows beside its counts, the same in the table and the CSV, so the intent is obvious to the next reader.

I could also move the formatting into a shared routine, or have the table reuse the CSV strings, but the two formats differ too much for that. The CSV uses format_number and the table uses %.3e and %.2e with padding, so merging them would only tangle presentation choices. Another option is precomputing the stats and storing them on PointRow. That changes a type other code probably depends on and mixes raw counts with derived values, so I'd rather keep derivation local to this file. Inside each formatter I'll bind fer and ber as const references into the struct. That keeps the long concatenation and the snprintf argument list almost untouched and easy to check.

On edge cases, the zero-blocks guard for average iterations moves into the helper unchanged, and rate already returns 0.0 for non-positive seconds. Whatever wilson_interval does with a zero count is unaffected. c.blocks * n is evaluated exactly as before, so any overflow behaviour stays as it is. Partial rows are handled outside the derived values and don't change. Nothing else needs to change: binary_entropy(row.p), row.seconds and the counts are still read directly, and the helper stays file-local.

For tests, the point is byte-identical output. For a few rows, including one with zero blocks, one with zero seconds and one marked partial, format_csv_row and format_table_row should produce exactly the strings they produced before. A further check is worth having: parse the CSV fields for FER, BER, average iterations and rate, and confirm they equal the helper's values for the same row. That pins down the agreement the refactor is meant to guarantee.